On the vector scan paths, the line that is still open when the 64-byte chunk loop stops gets analysed a second time from its very first byte, one byte at a time. Every middle-text start the chunk loop already found on that line is thrown away and searched for again. On inputs with long lines, or a long final line, this repeats a lot of work in the slowest loop. The vector paths should pick that line up where the chunk scan left off. Credits and line counts must stay exactly as they are now and match the portable path.

Today `analyzeLinesWith` calls `analyzeChunks`, which credits every line that ends inside the whole chunks and returns `lineStart`, where the first line not yet analysed begins. Its `Found` is local to `analyzeChunks`, so it is lost on return. Everything from `pos` on then goes through the line-at-a-time loop, where `creditLine` probes each position of a line from offset 0 with `m_canStart`, the second-byte range check and `probeAt`. So for the line the chunks leave unfinished, all positions the chunk loop already covered are probed again, and so are any middle texts it already recorded. When that line is long, this can be most of the tail work.

My fix is to hand the chunk loop's state out instead of dropping it. `analyzeChunks` will take the `Found` and a `scanned` offset by reference. `scanned` is the maximum of the chunk position where the loop stopped, `resume` (no middle text can begin before it) and `lineStart`. I am also splitting the byte-at-a-time probe loop out of `creditLine` into a `scanBytes(found, line, from)`. `creditLine` then calls it with `from` 0 and keeps its current behaviour, including the early rejection on the last pair of bytes. The tail can call it with `scanned - pos` to finish the open line. I considered making `creditLine` itself accept a starting `Found`. That would tangle its early-exit test, which exists to skip scanning altogether, with a half-scanned line. A separate helper is simpler.

Once the open line is finished, the vector path does by hand what the tail loop does for one line. It finds the line end from `scanned` with `findLineEnd`, calls `creditFound`, falls back to `creditOneName` when nothing was credited and `m_oneName` is set, counts the line, and steps past its terminator, swallowing the LF of a CR LF pair. After that, the existing loop handles the rest unchanged. I need to check that this fallback and stepping match what the tail loop does for an ordinary line, so that the results are identical.

There are several edge cases to get right. If `pos` already equals `bytes.size()`, nothing is done. If the open line runs to the end of the input, `findLineEnd` has to return `bytes.size()`, and `pos` then moves past the end so the loop does not run. Using the maximum for `scanned` matters because `resume` may point past the chunk position when a middle text crosses the last chunk. I need to confirm that such a middle text cannot run past the line's end, and that `found` records offsets relative to `lineStart` as `creditFound` expects. A line that begins right after a chunk ending in CR, with its LF just beyond, also needs a look. It should be treated the same way the existing tail handles it, so that no empty line is counted.

The header comments for `analyzeChunks` and the new `scanBytes` declaration need updating, and the portable path stays as it is.

Tests should compare the vector paths against the portable path on identical input, checking both stats and line counts. Inputs should cover: a line straddling the end of the whole chunks; a line longer than all the chunks with no terminator; a middle text that crosses that boundary; CR LF split across it; input with no trailing newline; and input that ends exactly at a line end.